The jorvalen-settings command-line tool cannot report its own version. A user filing a bug or a script checking what is installed has no way to ask it. It should accept `--version`, print the version and exit successfully, and its help text should list the option.

Right now main walks argv and treats `--help` and `-h` specially: it prints the help and returns 0 at once, before any settings file is touched. An unknown option probably ends up as a command-line error with exit code 2, so `--version` fails today. I'll add a sibling branch next to the help check. It prints a single line from the shared `versionLine` helper in platform/ProgramInfo.h, passing "jorvalen-settings" as the program name, and returns 0. That keeps the wording the same as the project's other tools and avoids a hand-built string here. I write to stdout with fputs because the helper presumably returns the line with its trailing newline, which I should check.

The help text gains a `--version` entry, and the blank line moves so it still sits before the exit-code paragraph. Because the check runs during the argument loop, `--version` that comes after a `--` separator is taken as a value, not an option, and an earlier `--help` still takes priority. A test should check that the output is the exact line, that the exit status is 0, and that no settings file is read or created.